Undo and redo in the editor don't cover the song information on the tools palette (title, composer, author, extended genre, genre, level). After an undo or redo, those fields should show the restored values. Edits to them should count as undoable steps, just like note edits.

Today the palette's text fields and its genre and level lists only emit done when a field is finished or a list choice is made. The main window has no way to tell that song information changed. The palette can only be repopulated through Fill, which also clears and rebuilds the track list and reselects a row. Calling Fill after an undo would wipe whatever track is selected. So I'll separate the song-field part into ShowSongFields, taking the SongFields type from EditStep.h. Fill will then call it and still rebuild the tracks.

I'll also add a songFieldsEdited signal, emitted just before done on editingFinished and on activated. Then the main window can commit the fields as a step. It will also call CommitSongFields before Undo and Redo, and onHistoryChanged will pass the restored step, which is probably where ShowSongFields gets called.

A test should check that undoing a title change restores the title but leaves the track selection alone.